The preview window is owned by the main dialog, so Windows can destroy it together with that dialog without ever going through the preview's own Close. When that happens, the preview object keeps a window handle that is no longer valid. Its background loading thread still posts its "ready" message to that handle, and the window procedure keeps passing it to default handling. The preview should survive being destroyed along with its owner. The loader should report only to the window it was started for, and the object should stop treating a destroyed window as live.

Today the worker lambda captures only `this`, and `Load` posts `kPreviewReadyMessage` to `m_window` once it finishes. `WindowProc` also forwards unhandled messages to `DefWindowProcW(m_window, …)`. Both depend on `m_window` staying current. When the owner dialog is destroyed, the preview window is destroyed with it without `Close` running, so `m_window` goes stale. The worker then reads a member that the UI thread may be changing, and it may post to whatever handle is stored there. A later `Open` can even replace `m_window` while an old worker is still running.

I'll pass the handle in explicitly. The thread captures `window = m_window` at start, and `Load(HWND)` posts to that copy, so the worker never touches `m_window`. `Procedure` already has the real `window` argument, so I'll pass it through to `WindowProc` and use it for `DefWindowProcW`. That way the last messages during destruction go to the right handle even once `m_window` is cleared. I'll also handle `WM_NCDESTROY` by setting `m_window` to null and then falling through to default processing. I won't join the worker there, because `StopWorker` through the next `Close` already waits for it, and blocking inside destruction is best avoided. If the worker posts after the window is gone, `PostMessageW` to a dead handle just fails. I still need to confirm that `Close` and the destructor cope with a null `m_window` and still stop the worker. The header declarations for `WindowProc` and `Load` have to change to the new signatures.

A test should destroy the owner while a load is still in progress. It should then check that `m_window` is null, that no crash or hang follows, and that a later `Close` or re-`Open` still joins the old worker cleanly.